The camera client's two reply buffers, the EM image and the TV frame, are freed by hand in a custom destructor. That makes their ownership easy to get wrong when a region is set again. The client should clearly own both buffers and release them automatically, while camera modules keep reading them through the same public pointers.

Right now `CCameraClient` exposes `EmImage` and `TvFrame` as raw public pointers that start out null. It also declares its own destructor, which probably exists to free whatever those pointers hold. So the ownership rules live in the .cpp, wherever a region is set and in `~CCameraClient`, and nothing in the type states them. I don't want to turn the public members themselves into smart pointers, because the camera modules read them as plain `float*` and `uint8_t*`. Instead I'll keep those two as non-owning views and add private `std::unique_ptr` arrays, `emImageStore_` and `tvFrameStore_`, that actually hold the memory. That lets the destructor go. Copying is already deleted, and the mutex and atomics keep the type non-movable, so the defaults are fine.

In the .cpp I still need to check every place that allocates or frees these buffers. Each time a region is set, it has to reset the store and repoint the raw member together, so the view never outlives its storage or points at the old array after a resize. Tests should pin down that both pointers stay null until a region is set, and that setting a region twice with different sizes leaves valid, correctly sized buffers. Destroying a client with or without buffers should be clean, ideally under a sanitizer.